The source no longer matches the project's agreed formatting, so every time someone runs the formatter over a file it pulls in unrelated whitespace churn. The type-code table packs two entries per line in hand-aligned columns, switch statements put one-line bodies on separate lines, and one continued ternary is misaligned. I'd like this file, and its siblings and tests, brought in line with the formatter's current output, with no change in behaviour. That keeps later diffs small and reviewable, and lets a formatting check run cleanly.

This file maps declared SQL Server type names to ADO type codes in `typeCodes()`, works out size and scale in `columnTypeOfDeclaration`, and turns SQLite column values into program text in `SqliteCursor::readValue`. None of that logic needs to change. The problem is layout. The `typeCodes()` initializer has two pairs per line, padded into columns by hand. Several `case` labels with a trivial body (`return true;`, `return false;`, `break;`, or a single assignment followed by `break`) take two or three lines each. The `: QStringLiteral("0")` branch of the boolean conversion is indented two columns past the `?` it pairs with. Running the formatter as it is now configured rewrites all of this, so any real edit to the file would carry noise.

The cause is that the hand layout and the formatter disagree. The formatter wants one element per line in a braced initializer that does not fit on a line. It folds a short case label and its body onto one line when the result stays within the column limit. It aligns a wrapped ternary's `:` under the `?`. I'm going to accept the formatter's output as it is and not hand-tune it. I could keep the two-column table behind formatter-off markers, but that would leave a region nobody's tooling maintains and would put the exception back the next time someone adds a type. One entry per line also makes an added or removed type name a one-line change.

The edge cases are the places where the formatter correctly leaves multi-line layout alone, and I should not force those. In `columnTypeOfDeclaration`, the `adNumeric` case sets both `size` and `scale`, and the date-time case sets two fields computed from `smalldatetime`. Both stay as blocks. The `[[fallthrough]]` before `adChar`, and the stacked labels such as `adChar`/`adWChar`/`adBinary` and `adNumeric`/`adCurrency`, keep their order. Only the last label joins its body. The `default` in `readValue` has an `if` under it and stays expanded. The comments about SQL Server's OLE DB provider reporting the newer date and time types as wide text, and about the embedded database's GBK narrow text, must stay next to the lines they describe.

I also have to check that I change nothing with meaning while re-flowing. Every key and code in `typeCodes()` has to come through unchanged: `date`, `time`, `datetime2` and `datetimeoffset` still map to `adVarWChar`, `timestamp` and `rowversion` to `adBinary`, `xml` to `adLongVarWChar`. The folded `readValue` cases must keep `floatText` precision 15 for `adDouble` and 7 for `adSingle`, and pass `type.scale` to `numberText` for numeric and currency.

Other files need the same pass, so the whole tree matches one style. These are the ODBC type mapping, where `adoTypeOfOdbcColumn` gets the same case folding but the `SQL_TINYINT` case with its comment stays expanded; the decimal and money helpers, where lines move both ways to fit the limit; and the test table in the SqliteTypes test, which goes to one case per line. I won't touch anything else in those files.

No new test is needed, because no behaviour changes. The existing `DeclaredSqlServerTypeNamesGiveTheProvidersTypeCodesAndLimits` cases and the embedded-client value tests already pin the type codes, sizes, scales and text forms, and they should pass unchanged. That is the real check that the reflow lost nothing. A formatter run in check mode over the touched files should then report no differences.